The "Recorded Data" page keeps its plot keys and undo in app-level classes, and the test fixture builds its widget directly from the plot. We want this page to become the real data page, built from the plot together with the print settings and placed with the other pages. Its undoable editing should live in the plot layer. The plot keys should also act as window shortcuts, whichever control on the page has the focus. The plot-box tests should keep checking the same behaviour against the reorganised page.

Today this plot-box test file includes "app/DataUndo.h". It spies on the readout signal through &DataPageContent::readout, because the fixture's page is a std::unique_ptr<DataPageContent> built from the plot alone. The readout checks expect one emission when the cursor moves near a sample, with text such as "Time =     30.0, Altitude =   60". They expect no emission when the data set is empty or when there is no active set.

The page is being reorganised. DataPageContent becomes DataPage under app/pages, and the fixture now constructs it with the plot and a PrintSettings. PlotBox moves to app/plotview. The undo header is replaced by plot/DataEditor.h, which probably holds the undoable edits that these tests trigger through peak clicks and climbs. I will rewrite each QSignalSpy to use &DataPage::readout. I will swap the include for plot/DataEditor.h, assuming it offers what DataUndo.h offered here; that still needs a look.

The expected readout strings, the cursor-circle positions and the empty-set behaviour all stay as they are. These tests should keep pinning exactly that behaviour, so they show the move was behaviour-neutral. Because the plot keys become shortcuts of the active window, the fixture now activates the page and waits for it to become active. Mouse-driven tests like these do not depend on that, but they share the fixture, so setup changes reach them too. The signature of the readout signal on DataPage needs checking: the tests read argument 0 as a string.